Outgoing internet messages are composed with a Date header and a MIME boundary that come from separate clock readings. HeaderDate() reads the current time on its own, while the boundary is built by the caller from its own `now`. The two can disagree, and the composed message cannot be reproduced in a test. Each message should use one timestamp that the caller passes in, for both the date and the boundary. Includes the file no longer needs should go as well.

At the moment ComposeInetMessage takes a prebuilt boundary string from WriteInetMessage, which builds it with Boundary(now, systemId). The Date header comes from HeaderDate() with no arguments, so it probably reads the clock again. WriteInetMessage also computes systemId for the boundary, and ComposeInetMessage then fetches GetSystemId(ctx.bbs) a second time. So the boundary and the header are tied to two separate readings of the time, and the boundary is passed in when the function could build it from what it already has.

I'll pass `now` into ComposeInetMessage in place of the boundary. Inside it I'll build the boundary from `now` and the systemId it already computes, and call HeaderDate(now). Leaving the boundary as a parameter and only adding `now` would still let the two values be built apart, so I'd rather have one input. HeaderDate has to gain or already have an overload that takes a QDateTime. That is in another file and needs checking, along with any other callers of the no-argument form. WriteInetMessage still uses systemId for the GetAddressDomain comparison, so that local stays.

The QFile and csignal includes look unused in this file now. I'll drop them and confirm that the build still passes. A test should call ComposeInetMessage with a fixed QDateTime. It should check that the Date header matches HeaderDate of that time, that the boundary is the same as Boundary(now, systemId), and that the output is the same on repeated calls.